Reading line candidates spends more time than it needs to. Each stretch of widths is fitted once forwards and once reversed, and the narrow/wide reading is computed from scratch in both directions. Candidates should be found faster, and the set found must stay exactly the same.

Right now AddFitted clears the module list and calls FitModuleStrings on every pass. ReadLineCandidates calls it twice per stretch, once on the widths and once after reversing them. FitModuleStrings tries the EAN-13/UPC-A, EAN-8, UPC-E and Code 128 groupings and, when TwoWidthCount allows, also runs TwoWidths. The narrow/wide split should depend only on the set of sizes, so the reversed reading is probably just the forward string reversed. I still need to confirm that TwoWidths uses no position-dependent logic before I rely on that. The Code 128 branch also builds a fresh vector of groups on every call.

I will split the fit in two. FitFixedWidths keeps the grouped symbologies and runs per direction. FitTwoWidths runs once, and the caller reverses its string for the second pass. The fitting moves out of AddFitted into ReadLineCandidates, and a scratch string holds the two-width result. The Code 128 groups vector becomes thread_local and is reassigned each call. The two-width string still goes last, after the fixed ones, so the order stays as before. A test should pin down that the candidates for both directions match the old output, including stretches where only the two-width reading applies.